The routine that copies a string's `len_` bytes from `text()` into a destination buffer moves long strings only 16 bytes per `memcpy`. Copying longer strings is slower than it needs to be. It should move them in larger chunks while still copying exactly the same bytes for every length.

Right now, when `n >= 16`, the loop copies 16-byte blocks from `t` to `q` until 16 or fewer bytes remain. It then does one last 16-byte `memcpy` placed so that it ends exactly at byte `n`, overlapping bytes already written unless `n` is a multiple of 16. Shorter lengths go through the 8-byte pair and smaller branches. Because the widest step is 16 bytes, a long string needs many small copies. I want to widen the step to 32 bytes so fewer copies are needed and the compiler can emit wider moves.

I'll use the same overlapping-tail trick at 32. After the loop, I compute `back = 32 - ((n - 1) % 32 + 1)` and step `q` and `t` back by `back` before the final 32-byte copy, so it ends at `n`. When `n` is a multiple of 32, `back` is zero. That leaves lengths from 16 to 31, which can no longer use the 32-byte loop. For those I copy the first 16 and the last 16 bytes, the same pattern the 8-byte branch already uses. Tests should check every length around the boundaries: 15, 16, 31, 32, 33, 63, 64, 65. They should confirm an exact match with the source and that nothing is written past `n`.